The struct that holds a whole project (hotspot count, display flags, title, staging folder, images, hotspots and the unknown lines of the [Torvana] block) is called ProjectFileData. That name suggests a raw file buffer, yet the editor, the staging build, the tests and the fuzzers all pass it around as the project itself. The type should be called Project, so code that opens, edits and builds a project reads as what it is.

Today the header declares ProjectFileData with its fields and a defaulted operator==. formatProjectFile, parseProjectFile, writeProjectFile and readProjectFile all take or return it. The type is not only used at the file boundary. TForm1::openProjectFile keeps it as the opened project. withoutFolderNames turns one into another. The Qt tests, the gtest staging tests, the example-project writer and one fuzz target build it by hand. A name that says "file data" misleads at every one of those sites. The read and write functions still say "ProjectFile" in their own names, so the type does not need to repeat it.

I am renaming the type outright rather than adding a type alias. An alias would leave two names for one thing, and both spellings would keep showing up. The members, their defaults, the defaulted equality and the function names all stay as they are. So this is a pure rename, and no behaviour or file format changes.

Every mention outside the header has to follow: the definitions and the anonymous-namespace readBlock in the implementation, the form code, all test fixtures and structs such as Stage and StagedFolder, the example writer, and the two fuzzers. Any other callers still need a grep for ProjectFileData. The test named ProjectFileDataReadsBackAsWritten can keep its name, because it is only a label. No new test is needed. The existing round-trip and staging tests compiling and passing is the check that nothing beyond the name moved.